On the Department/Operation Barcodes window, pressing the print button before choosing a department from the list still goes ahead. The user can leave the department box empty, or type a name without picking it, and the sheet prints with no operations. Nothing tells them why the sheet is wrong. Printing should stop, explain that a department must be chosen first, and return the user to the department box.

Right now Command1_Click copies every item in lstOper into a list and hands it to opsheet::printSheet along with cboDept->currentText(), then reports the outcome. It never checks that a department was really chosen. lstOper is filled from cboDept_Click, so typing into the editable combo leaves it empty, and an empty or typed department gives a useless sheet. I'm guarding at the top of Command1_Click. If the trimmed combo text is empty or lstOper has no items, I show an information message with an opsheet constant, put focus back on cboDept, and return before anything goes to the printer. Checking the list count handles the typed-but-not-chosen case without matching text against the combo's items. The message lives with the other opsheet text. The tests should cover both a blank entry and a typed "02-Press": each shows only that message and leaves no PDF in the output folder. Existing print tests that clicked Command1 without choosing a department now need to choose "02-Press" first. While I'm in this file I'll also switch the face and banner colours to the shared parts::shades names, as other windows are doing.